When reading ice and firn input, the glacier fraction grid is never checked for values outside 0 to 1. The firn stack check only looks at its total for negatives. Every firn level should be checked as well, so bad inputs fail at load instead of corrupting the simulation silently.

Right now, in the whole-domain branch of ReadIceFirn, the GlacierizedCells grid is taken straight into glacierFraction and nothing checks it. In CreateFirnStack, when glacierReadGrids is 1, the code copies level 0 of firnStack (the total) into a temporary matrix. It then calls RefuseNegativeCells on that matrix alone, so a negative or otherwise impossible value in one individual firn level passes as long as the total looks fine. A fraction above one or below zero in GlacierizedCells also gets through. I want the checks to cover both.

For the glacier grid I'll call RefuseImpossibleCells("GlacierizedCells", StateRange::Fraction()) right after reading it. For firn I'll check every level from 0 to firnLevels with RefuseImpossibleLevels against StateRange::Storage(), rather than only the total. Level 0 is their sum, so it is covered too. I keep the existing try/catch that frees `total` before rethrowing, so a rejected input does not leak the matrix. Whether the range helpers treat NaN or nodata the way I want still needs a look. Tests should check three inputs: one lower firn level is negative while the total is valid, GlacierizedCells has a value above 1, and all values are valid and still load.